When checking a document interactively, a sheet whose page size is wrong only produces a message about a missing registration mark. The page size is often the real cause. The message should point to the sheet's size when that explains the failure better, the same way batch grading now does.

Right now CheckDocument takes a grading copy and calls CheckSheet on the document's image. Whatever the engine reports goes straight through m_engine.services.messages. For a sheet whose size is off, the user sees only the registration-mark complaint. Batch grading already wraps the recorder in a PageSizeBox built from the image, so the size can shape the wording. The interactive path needs the same behaviour.

The interactive engine is long-lived and shared, so I can't build a new EngineState the way the grader does. Instead I'll make a PageSizeBox around the current message service and the document's image, point m_engine.services.messages at it for the length of CheckSheet, and put the previous pointer back afterwards. Restoring it matters because the box is a local. If CheckSheet throws, the engine keeps a dangling pointer, so I should check whether CheckSheet can throw and, if it can, consider a scope guard.

A test should pin down two things. An undersized sheet should produce the size-based message. After the check, services.messages should be back to its prior value.